Another account on the same machine can keep the desk from running or from being used. When a second account starts the desk from the same program folder, it is told "程序已经运行!" and exits, as if one desk per folder served every account. Another account can also create the shared lock folder under the temporary directory first, or sit on locks over the program folder, its lock file or the monthly log, and so stop or freeze the desk. Each account should be able to run its own desk, and another account's files or locks should never stop it or make it wait. When a copy does refuse to start, its message should say why.

Today, when no runtime folder is set, the title locks live in a folder named corvane-<uid> under TMPDIR, made private with mode 0700. The shared temporary directory is writable by every account, so another account can create that name first, and the desk then cannot use it. The test for a second account runs the program through setpriv as uid 65534 and expects that account to be turned away with "提示\t程序已经运行!\n", so the current behaviour treats a desk in a program folder as the only one for every account. The program folder's lock file and the monthly log can also be locked by any account that is able to open them, and the desk probably waits on those locks.

I am going to change that behaviour and pin it down in these tests. Without XDG_RUNTIME_DIR, the title locks go under the account's own state folder: $XDG_STATE_HOME/Corvane, or $HOME/.local/state/Corvane when XDG_STATE_HOME is empty. Each folder the desk makes on that path must be a directory owned by the effective uid with mode 0700. A squatted /tmp/corvane-<uid> owned by someone else then no longer matters, and the new test for that case only checks that the desk starts, holds its lock and shows nothing. Using the state folder, and not a better-checked temporary folder, keeps the lock out of any folder that other accounts can write to at all.

Another account's desk started from the same folder must now keep running beside ours. The program folder is mode 0755 for that account, so the desk must not need to write there. The test gives it its own runtime and state folders, waits until it holds its lock or exits, and requires that it is still running and wrote no modal log. Because the program copies now look for the state folder, every copy this test program starts receives one shared XDG_STATE_HOME for the whole run. Copies with the same title then meet in that folder, and the tests stay independent of the real home folder.

Refusals must name their cause. The squatted-lock-file cases now expect the path followed by ")：" and a reason: "它不是普通文件" for a folder or a named pipe (a new case), "它是一个链接" for either kind of link, and "它属于另一个用户(name)" for a file another account owns. The same wording applies to a lock folder that is a link or is owned by another account. The log and outbox tests elsewhere use the same phrasing, and those files must also be mode 0600.

The setpriv and uid 65534 approach depends on a fixed uid and on running as root. I will move to a shared testsupport OtherAccount helper that creates an account, gives files to it, plants files as it, takes locks as it, and reports why it could not be made. When that fails, each test skips or leaves out its case with the reason. ScopedEnv moves into testsupport so that other test files can use it.

The largest new test deletes the copy's SysConfig.Xml so that the desk writes a log entry each time it starts. It then has the other account lock the program folder, the Log folder, .Corvane.lock and the month's log, in two rounds: once with the files as the desk makes them, and once with them made readable by everyone. The expectations are that the other account can lock the folder itself, that it can lock the two files only in the readable round, that the desk still shows only the missing-settings notice and holds at least two locks, and that the log ends up with exactly three SysConfig.Xml entries.